Two project-level actions need their behaviour fixed and pinned down.

First, pressing OK on the calculation options without changing anything, when every data set is already up to date, should only say that nothing was recalculated. The project must stay unmodified, so closing it afterwards asks no save question.

Second, Remove Project on a DAQ data set's context menu removes the whole DAQ project, not just that data set. Its confirmation should name the project, as Project > Delete Project does. Cancel must keep the project and OK must remove it.

There are two cases in the frame commands where the outcome matters to the user and nothing currently guards it. The first is the recalculation offered after the options dialog. If every data set is current, the user should get the message that nothing was recalculated, and the document should not be marked modified. Otherwise closing a project the user never changed asks whether to save, which is confusing. The second is the Remove Project entry on a data set's context menu. Its question has to name the project, because the whole project disappears and not just the row the user right-clicked.

For the recalculation test I select the DAQ project and check first that the document is not modified. The scripted dialogs press OK on the options without changing anything. The scripted prompts answer No to IDS_RECALC_AFTER_OPTIONS and OK to everything else, so probably only out-of-date sets are considered. The last prompt has to be IDS_RECALC_NOTHING, and IsModified must still be false. I then close through ID_FILE_CLOSE and expect two things, the frame has no document and no new prompt was recorded, and then reset doc to nullptr so the fixture does not touch a closed document. Counting prompts before and after closing is the clearest way to show that no save question came.

For the removal test I take the used DAQ experiments and select the first one. I build the tree context menu and find the action whose data is ID_REMOVE_PROJECT_AT. It must exist and be enabled before I trigger it. I run this twice, answering Cancel and then OK, and rebuild the menu each time, because the first round may change the tree state. Each round must ask exactly one question, so there is no second confirmation. The text must be exactly "Remove the project " plus the DAQ project's name plus "?". I compare it with the name taken from the project, not a literal, so a renamed fixture does not break the test. The project count must be unchanged after Cancel and one lower after OK.

If either test fails, the fix belongs in the frame's recalculation path or the removal handler. Those still need a look to see where the modified flag is set and how the prompt text is built. The tests should stay at the user-visible level: prompt IDs, prompt text, modified state and project count.